The floor window's self-check still leaves two sets of expected effects unchecked. Thinning the top bar over either support is expected to raise the end's shear coefficient, but only in some cases. A cantilever tip load (TxtQ(5), TxtQ(6)) is expected to relieve the span's sagging, the far end's shear and the deflection, but again only in some cases. Today these are parked as pending notes, so TxtRes1, TxtRes2 and TxtRes3 go unchecked for those inputs. The self-check should name the conditions under which each effect holds, so that real regressions surface without false alarms.

Right now the top-bar diameters `UCArVig(1).Diametro` and `UCArVig(4).Diametro` are declared as resistance data, but TxtRes2 carries only a `Pendiente` note: "freed with no condition". The tip loads TxtQ(5) and TxtQ(6) declare an effect on TxtRes1, TxtRes2, TxtRes3 and the tip figure. Only the figure has a `CuandoPara` condition (`CuandoPuntaArriba`). The three result boxes sit behind another pending note. So the self-check says nothing about which way those results should move when these inputs change.

The reason is that neither effect is unconditional. A thinner top bar sits higher at the same cover, so d grows. Normally, though, the ratio's cube root falls faster than d grows, and the capacity drops. The bar only helps when two things hold. First, its end must actually govern the shear. Second, that end's capacity must take nothing from the ratio: a typed capacity, EHE-08's Vmin above the ratio term, or a ratio beyond the 2 % the clause counts.

A tip load hogs the adjacent span. It relieves the span's sagging, but it loads its own root and its own support's section. TxtRes1 therefore only falls when the span's sagging is what gives the bending. TxtRes2 only falls when the far support's section governs and this end does not. TxtRes3 only falls while the active deflection is downward.

I could recompute capacities inside the declaration, but the calculation already knows which term won. So I'll have the calculation report it on `ResultadoForjado` as flags per end. `CortanteRigeIzq/Der` says whether that end (section at d, solid zone's first section or cantilever root) gives the coefficient. `CortanteRigeApoyoIzq/Der` says the same for the support section alone. `CortanteSinCuantiaIzq/Der` says whether that end's capacity ignores the ratio. Both `CalcForjado` and `CalcForjadoSitu` must set these flags. In the typed case, `CalcForjado` bases the "no ratio" test on tension in the top bars plus either no shear reinforcement or a ratio at `kCuantiaCortanteMax`. The in-situ one uses T > 0 with that ratio test, or no stirrups under EHE-08 with Vcu at or below `CortanteMinimoSinCercos`.

The self-check side then only reads these flags through `CuandoDeUltimoCalculo<V>`. For the diameters, `ResistenciaDeclarada` may return null, so I guard on it before attaching `CuandoPara("TxtRes2", ...)`, with the reason text in a named constant. I'll rewrite the tip-load loop over a bool `izq` so each lambda can pick its own side. For TxtRes1 I compare `CoefFlexion` with `CoefFlexionGlobal` using a relative tolerance of 1e-9, probably the case where the span's sagging is the global coefficient. That comparison needs `std::fabs`, hence `<cmath>`.

The edge cases are mostly about ties. When both ends give the same coefficient, both `CortanteRige` flags are set, so the tip-load shear condition correctly fails, because its own end rises. The "governs" test in the calculations also compares cap/V to the coefficient with a relative tolerance and requires V > 0, so zero shear never counts as governing. In `CalcForjado`, solid zones only count their rest section when a zone exists.

Tests should pin the flags on concrete cases. For the in-situ rib: an isolated symmetric 2Ø12 rib where the ratio counts and both ends govern; a code-4 span with 2Ø10 on the left where Vmin carries that end; the same with stirrups, where the ratio counts again; and 3Ø20 left beyond 2 %. For the typed floor: isolated with a typed capacity gives no top-bar end; interior typed gives both; 1Ø12 with a lattice gives neither; 2Ø25 on the left gives that end only.